The print-detail window builds its own buttons in a different way from the other tool windows. At the bottom it shows two close controls, a picture button and a "Schließen" push button, each wired up on its own. Both sit in the tab order, so keyboard and screen-reader users pass two stops that do the same thing. Its push buttons also do not get the spoken names that buttons in other windows get. The window should have a single close control and a bottom row like the other tool windows, and its buttons should be announced the same way.

Today TFDetail makes its buttons by hand. The two calibration-sheet buttons and the save and open buttons are plain QPushButtons: caption in the constructor, then setObjectName. The bottom row has the help picture button on the left, then a stretch, then a picture button "BClose" with the Beenden icon, then a push button "bsSkinSpeedButton5" with "Schließen". Each close control has its own connect to QWidget::close, and both are in the tab order, one after the other. The file also has its own PictureButton helper, a copy of what other tool windows need too.

So the problem is duplication at two levels. Inside the window, one action has two controls, and a screen reader meets "Schließen" twice in a row. Across files, several windows have their own small button factory. The Button helper in the Eingabe2 source also sets a spoken name, but this window's plain QPushButtons skip that, so they are announced differently. The fix is to pull these helpers into one shared Controls header under ui/widgets and build this window from them. The helpers would be Button, PictureButton, CloseButton, CloseRow and BuddyLabel, and the Import and Eingabe2 forms lose their local copies as well. I drop the local PictureButton here and keep using the name from the shared header for the help button.

I could keep both close controls and only swap the helper calls, but that keeps the double stop and differs from the calendar and Eingabe2 windows. The calendar window already gets its single close control from CloseButton. So I keep only one close control, made by CloseButton under the name "bsSkinSpeedButton5", and lay the bottom row out with CloseRow(close, help). The shared row should probably give the same shape as the hand-made one, help on the left and close on the right after a stretch. I still need to check that in Controls. CloseButton probably connects itself to close on the window it is given, so my two close connects go away. I must pass `this` and not a child panel, or the wrong widget would close.

The object name and the help lookup both used the literal "FDetail". I switch them to the form's kFormName constant, so the window name and the help topic cannot drift apart. That constant still has to exist in the header, with the value "FDetail", or the window registry and the help mapping break.

Edge cases: the tab order list has to lose the picture button, or setTabOrder would get a pointer that no longer exists. The calibration, save and open buttons keep their object names and captions, so anything that finds them by name still works. Now they also get spoken names from their captions. I should check how SetSpokenName deals with the ampersand in "&Kalibrierblatt drucken..." and "Kalibrierblatt als &PDF...", so it is not read aloud. Any test or lookup that clicks "BClose" inside FDetail has to move to "bsSkinSpeedButton5".

A test should check that FDetail has exactly one close control and that clicking "bsSkinSpeedButton5" closes the window. It should check that tab order runs from the help button straight to close. The help button should still open the FDetail topic, and the object name should still be "FDetail". I would also check that the four action buttons carry accessible names matching their captions, without the mnemonic ampersands.